When a player leaves a network game, the entities that player owns (shots, fishing bobber, pets) keep pointing at a player who no longer exists. This happens on both the host and the clients. Those entities should forget their departed owner so nothing later looks up a player who is gone.

Today only NetClient can reach the world's entity lists, through its own entities() helper. That helper gets the shown world, takes its effects() seam and dynamic_casts it to WorldEntities. NetServer::onPeerLost tells playersView_ that the client player is gone, and NetClient::removeEntry tells view_ that the remote player is gone. Neither of them touches the entities that player owned. I want both paths to call dropOwner with the departed player's playerId. That means the server needs the same lookup the client has. Instead of copying it, I'm moving entities() up into NetCommon, which already holds world_. It becomes a const member built on world_, returns null when there is no world, and gets a forward declaration of WorldEntities in the header. I then delete the NetClient version and its declaration.

The dynamic_cast is still needed because effects() is only the seam interface. If the world's effects are not a WorldEntities, the caller gets null and skips the drop. Each call site also checks that player() is non-null before using it. A test should have a peer leave while it owns a shot or a pet, then check on both host and client that the entity no longer refers to the departed player's id. It should also cover a peer leaving before any world exists, where nothing should crash.